When the maintenance code creates the game database, MAME writes its list under a fixed temporary name beside the real one (ListXML.new or ListInfo.new). Every early exit has to remember to delete that file. The file is opened by name, so a leftover from an earlier run, or anything else sitting at that name, gets written over. A failure to create the file is not reported on its own. What we want is for MAME's list to go into a fresh, empty file that the program made itself. That file must never be left in DataFiles, whatever the outcome, and a failure to create it must be reported clearly.

Today `RunMameForList` builds `ListXML.new` and `ListInfo.new` from the destination names and passes those paths to `RunMameList`, which lets the process runner open them. The result comes back as a `NewList` value carrying the written path, the destination and an xml flag. Cleanup is manual: `Remove` is called after a cancel, after the XML run fails, after the text run fails, in `BuildIndexFromList` when no index comes of the list, and twice in `ReplaceListIndexAndDatabase`. Its own comment admits that a leftover is simply written over next time. Every new exit path is one more place to forget, and the fixed name means we never really own the file MAME writes into.

I want the new list to be an object that lives as long as the creation. That object is `NewGameList`, held in `std::optional<NewGameList> list_` with `listIsXml_` beside it. It makes an empty file next to its destination and keeps it open. It hands `output()` to MAME and `path()` to the index build, and it deletes the file when it goes away, unless `Placed()` has been called. That turns all the scattered removals into a single rule.

I prefer this to keeping `Remove` and auditing every return, because the audit would have to be redone with each change. I also prefer it to a scope guard around a path string, because MAME then writes into a descriptor we created, rather than into whatever a name happens to resolve to. That is why `RunMameList` changes to take an `int` descriptor. It sets `request.outputDescriptor` and checks for an empty list with `fstat` instead of `fs::file_size` on a path. `ReadMameVersionBanner` keeps its `outputFile`, so the shared helper becomes `MameRequest`, which only builds the request. I still need to look at the process runner to confirm that `outputDescriptor` is honoured and that the descriptor is not closed by the child run.

Several paths need care. If the XML run fails, `list_->Discard()` removes that file before a second `MakeNewList` for `ListInfo` replaces the optional. If creating that second file fails, the message starts with the XML error and a newline, so the first reason is not lost. A cancel now just returns false, and the object cleans up. `BuildIndexFromList` and an index write failure no longer remove anything explicitly. When `placed.Replace` fails, the file still exists at `path()` and goes with the object. `Placed()` is called only after `Replace` succeeds, so a later failure of `index.Commit` followed by `placed.Undo()` does not have the object deleting the list it just put in place. What `Undo` does with the new list is `OwnFileReplacement`'s concern. A failure in `MakeNewList` itself is reported as `Outcome::NoList` with the error from `made()`.

The `file_operations.h` include can go once `Remove` is gone. It is replaced by the header for the new list type. The doc comment in `mame_runs.h` has to say that the file is new, empty, open for writing, and made and kept open by the caller.

For tests, the `RunMameList` tests open their own file with `O_CREAT | O_TRUNC` and pass the descriptor. The creation tests should stop checking for the two `.new` names, since the temporary name is no longer fixed. Instead they should compare the full set of names in `DataFiles` against exactly what is expected: `Index`, `ListXML`, and the fixture lists the test itself placed there. That holds after success, after every cut-short case and on the untouched paths, so no new list of any name can slip through.